walltest always speaks English, even on a machine set up for Chinese. That is true of --help, the command-line errors, the "Remote control:" line it prints, and the control panel. We want Chinese and English, with the choice made on the command line as --lang zh or --lang en. The choice should be remembered in the wall's profile. Without either, the system's language applies. Errors and help text must already come out in the chosen language, including the "Try 'walltest --help'" hint. While at it, the desktop's task list should show walltest's installed desktop entry and icon.

Today main reads the command line through readCommandLine, which builds a QCoreApplication with no display and hands the arguments to parseCommandLine. On failure, main prints "walltest: " with the error, then a fixed English hint to try --help. The option descriptions already go through QCoreApplication::translate, but nothing ever installs a translator. So every translatable string comes out in English. startRemote also prints "Remote control: " as a plain literal. Nothing there can be translated.

The difficulty is ordering. The language must be known before parseCommandLine runs, because parsing is what produces the help text and the error strings. But the language can come from the profile, and which profile that is depends on --profile and --reset, which are themselves arguments. So I want a small first pass, languageOptions, that reads only --lang, --profile and --reset. It has to tolerate unknown options, because the real parse refuses those later. WallProfile::rememberedLanguage then reads the "lang" key from the named profile. I could build a whole WallProfile for this, but that needs the panel, so the read has to be a bare QSettings lookup. --reset means "start from defaults", so in that case the remembered language is skipped. chooseLanguage then picks in order: --lang, the remembered language, the messages locale. I keep this ordering in a startLanguage helper.

Once the language is picked, readCommandLine installs the translations before parsing. It then appends the translated "Try 'walltest --help'" hint to the error itself, so main only prints the "walltest: " prefix and the error. Each later application object needs the translations too. runExport creates its own QApplication, so it takes the language and installs them again. In the normal run, installTranslations has to come before MainWindow is built, because the form's setupUi takes its texts once at construction. That same spot is a good place for setDesktopFileName and the themed window icon, org.walltest.walltest, so the task list finds the installed entry. The remote-control line becomes a translated "%1" string.

Other pieces also have to change. CommandLine needs a language field. The parser needs the --lang option, and sharing option builders keeps the two passes consistent. WallProfile has to store the language and write it back when --lang differs from the stored value. Its qWarning messages should also become translatable. Bad --lang values are left for parseCommandLine to refuse, and the first pass just passes them along. chooseLanguage presumably needs to cope with an unrecognised value rather than trust it.

Tests should pin down a few things. languageOptions must read --lang, --profile and --reset even when an unknown option is also present. --reset must ignore the remembered language. The order of precedence must be flag, then profile, then system. On a bad option, the error must end with the hint exactly once. A profile opened with a different --lang must be rewritten with the new value.